The server files uploaded CF-e coupons by key, CNPJ and month that it reads its own way. The client reads those same facts differently for its per-SAT sequences, spreadsheets and checks. On odd documents the two can disagree. Both ends should read a coupon identically, and the file's header comment should state which reading rule serves which purpose.

Right now the header comment of this file describes a single rule. It takes the value of a tag by name: the last element of that name anywhere in the document wins, and its value comes from the first child node. That rule still drives the report's two tables. The server's ReadCfe, though, walks infCFe and ide by position and reads dEmi through its own ChildText helper. It also checks the key with its own prefix and Mod11 logic. So the server and the client can file the same coupon under different keys or months. I am pointing the server at ExtrairCupom, DigitoVerificadorChave, SemPrefixoCFe and DecomporChave, so there is one positional reading of a CF-e for both ends.

Here the job is only documentation. The comment needs to say that there are two rules. By-name reading is for the report. Positional reading (infCFe/ide, emit, det, total) is for XmlLido::cupom. I should not claim that the report now reads by position. A test should probably feed a document with duplicate or nested tags and check that the server's key, CNPJ and month match what the client derives.